The pyramid layer, covering the directory scan and source state, pulls in the annotation reader and builds slide metadata by itself. This ties low-level code to higher layers. The pyramid code should depend only on dataset-level pieces. The directory source, which sits on top, should decide how annotations are read and what metadata is built, and it should keep working as it does now.

Right now SourceState::Init calls ScanDirectory. The scanner uses a file-local ReadAnnotations helper that includes the annotation reader, and it passes that helper to ReadInstance. After the scan, Init sets m_metadata from BuildMetadata(*Served(), Single(ImageFlavor::Label)). So the pyramid layer reaches up into annotations and into image-level metadata construction. The fix is to invert these dependencies. Init and ScanDirectory will take an AnnotationRead callback, which the dataset reader header probably declares, and forward it to ReadInstance. SourceState gains a SetMetadata setter and no longer declares BuildMetadata. An alternative would be to keep a default annotation reader inside the scanner, but that would keep the include and the upward dependency in place.

CDirectorySource then passes dicominterop::ReadAnnotations into Init. It calls BuildMetadata and SetMetadata only when rc is WSI_OK and HasSlide(), which keeps today's guard. A test should confirm that annotation instances are still collected when includeSingles is set, and that metadata is identical for a served slide and left empty when there is none.